Several of the desk test sources no longer match the project's formatting rules, and this one also includes callerid/intake.h twice. Its includes are in no particular order, and many lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Any later edit that runs the formatter therefore carries unrelated reflow noise, and a formatting check would flag these files. I want the tests brought into the formatter's canonical form, with the duplicate include gone and the includes in order. No test data, expectation or behaviour should change.

The nuisance-call test file opens with a jumbled include block. calldesk and callerid headers are interleaved, and "callerid/intake.h" appears twice, once at the top and again further down. The second copy does nothing because the header is guarded, but it is clutter and sorting would leave it next to its twin. Below the includes, several test bodies hold lines that are too long or wrapped by hand. The clearest cases are the PopUpFixture constructor taking a lambda, the askNuisanceNote lambda that returns an empty optional string, and the QVERIFY around the raw insert into 迷惑電話. The data tables for the flagged-caller and marker cases are also wrapped in a way the formatter would redo.

The cause is that these files were edited without the formatter being run over them. Nothing is wrong with what they test. The fix is to apply the project's formatter config as it stands rather than restyle anything by hand. Hand-wrapping would probably drift again on the next run. Changing the config to fit the existing layout would reflow every other file in the project. The same reflow is due in the sibling test files: the retention-setting table, the rowversion table and the other-desk conflict test all need the same treatment, so I am doing them together.

The include block should come out sorted as the formatter sorts it. The calldesk headers go first (callercard, nuisanceview, tests/deskfixture, tray), then the callerid headers (intake, nuisance, serialline), with intake appearing once. I should check that no header depends on another being included before it. Since these are all self-contained project headers, the new order should not matter, but a build will confirm that.

For the QTest data rows, the formatter probably breaks between adjacent string literals in a << chain. That explains why rows like "withheld" << "999999" << "非通知" get split across lines even though they would fit on one. It looks odd, but it is the formatter's stable output, so I accept it rather than fight it with suppression comments. The rows in the flagged-caller table are regrouped so that the stored flag fields stay on one line and the incoming caller with its expectations sits on the next. That grouping happens to read better.

The thing to guard is that nothing except whitespace and the duplicate include changes. Every newRow must keep the same number of values, in the same order and with the same types, as its addColumn declarations. That means the flag number, the boolean, the note, the caller, the band flag and the played sound in the flagged-caller rows, and the caller and shown text in the marker rows. The SQL strings, the Japanese literals and the lambda bodies must stay byte-for-byte the same. Half-width and full-width characters, such as "１週間" against "1週間" in the retention table, are easy to disturb by accident.

No new test is needed, since the behaviour does not change. The checks that matter are these: the existing suites still build and pass with the same row names, and running the formatter over the files a second time produces no further changes. If the project has a format check step, these files should now pass it.